Tests that need a 720×540 "Button Template" document build it by repeating the full six-argument document-creation call, resolution, mode and fill included. Those tests should reuse the fixture's existing document helper instead, so every test document is made one way and the size is the only thing a test spells out.

In the sample-data test, the template for MakeColorTableLayer comes from engine.Documents().Add(720, 540, 72, "Button Template", NewRGB, FillTransparent). The workflow test's createMenu makes the same call. Meanwhile FormTest::addDocument hard-codes 64×48 with the same resolution, mode and fill. The only reason the template tests skip the helper is that they need a different size. I'll give addDocument width and height parameters that default to 64 and 48. That way existing callers, such as addWorkingDocuments, keep their documents unchanged. I prefer this to a second helper meant only for templates, because size is the only real difference between them.

The document stays 720×540, RGB and transparent, so tableOf and the color-table check should see the same pixels. In the same pass, the fixture is moving to shared photoshop fixtures, which provide the pixel-units application and named layers. That replaces the SetRulerUnits call in the constructor. The structure-check assertions themselves don't change, and they should still pass exactly as before.